When a beam's decided drawing is saved with the model and read back, each drawn bar line keeps only its mark, count and piece geometry. It loses where its bars stand in their row. The drawing job can now carry those places so that every section draws each bar where Arrange laid it. A model that is reopened, though, comes back without them, and its drawings fall back to spreading a row's bars evenly. The saved decisions should keep each line's places and restore them on reading. Files saved before, which hold no places, must still read as they did.

Right now AddDecisionLines writes a BTDONG line per decided beam line. It holds the mark, the count, and then the piece as BTTHANH gives it: start span and position, end span and position, the two bent-up legs, and the level span. ReadDecisionLines accepts the line only when it has exactly nine numbers (`v.size() != 9` rejects anything else), with the mark, count, the two spans and the level span whole. TDecidedBeamLine now has a Places vector, filled from MarkPlaces by LappedBeamLines through PlaceFaceLaps. The JobWriter emits it to the job. The gap is that this file's save and load drop that vector. A reloaded model therefore has lines with empty Places, and JobWriter's `placed` test fails for them.

I will add the places as trailing numbers on the same BTDONG line, one whole signed number per bar, each after a blank. A separate keyword line per beam line would be the other choice, but it would need its own pairing with the line before and its own count bookkeeping. A tail of numbers is simpler, and it keeps the line self-contained. It also stays compatible in the direction that matters, because old files have exactly nine numbers and so read with empty places. I'll write a small PlacesText helper that builds the " n n n" tail. For an empty vector it gives an empty string, so side-bar lines and lines without places are written byte-for-byte as before.

On reading, I drop the `v.size() != 9` check but keep `numbers(9)` to require at least nine. Every number from index 9 on must be whole, or the line number is returned as the error, the same as other malformed input. Each is cast to int and moved into the constructed TDecidedBeamLine. Places are signed (negative counts from the row's right end, 0 the middle), and `whole` presumably accepts negative integers. That is worth confirming.

Edge cases follow. I won't require the number of places to equal the count on reading. The writer tolerates a mismatch, since JobWriter only emits places when their size equals Count, and a lapped group's places come from the bars dealt into that group. Rejecting a mismatch here would make a file unreadable over something the writer downstream already ignores. A line with zero trailing numbers is the old form and still valid. Because places follow the level span, a file must never put other fields after them. The header comment describing BTDONG needs updating to say the places follow the piece.

Nothing else in this file has to change: BTNOIRA and BTCOTTHEP keep their exact-size checks. The struct's defaulted operator== now compares Places. Any comparison of reloaded decisions against freshly decided ones will therefore only match once places round-trip, and that match is exactly what this work is meant to make true.

Tests should cover four cases. A decision set with beam lines carrying places, including negative and zero ones, must write and read back equal. A line with empty places must write exactly nine numbers, as before. An old nine-number BTDONG line must read with empty Places. A line with a non-whole trailing number must fail at its line number.